Several account-list test suites each carry their own copy of the code that opens the bank's account window, setting the current bank code, name and list query, then showing the window and waiting until it is active. Some also carry their own copy of the routine that reads the visible column titles in on-screen order. The copies have already drifted: one sets the window title and another does not. I want one shared helper for the test suites, so every suite opens the window the same way and reads titles the same way, and a fix made once applies to all of them.

In the bank option form tests, `openWindow` does the whole setup inline. It fills `AppState::CurrentBankCode`, sets `CurrentBankName` to "银行" plus the code, and builds `AccountListSql` from `Statements::accountList`. It then creates a `TBankOptionForm`, gives it the "----用户列表" title, shows it, makes it active and warns if it never becomes active. A file-local `shownTitles` walks the horizontal header in visual order, skips hidden sections and collects the header text. The field-editor suite has a nearly identical `openWindow` that leaves out the window title. The hostile-data suite has its own `shownTitles`, which takes a `QTableView` instead of an `AccountGrid`.

The problem is plain duplication, and it has already caused drift. Nothing here looks broken yet, but a change to how the window is prepared has to be made in several places. The missing title in one copy shows how easily one gets missed. Column-order assertions are the core of these tests, so if the title reader differed between suites, their results would quietly stop being comparable.

I'll put both pieces into a small shared test-support unit, `AccountWindow`, with a static `open(bankCode)` and a static `shownTitles(const QTableView *)`. I'm keeping each suite's private `openWindow` as a one-line forwarder instead of replacing every call site. That keeps the test bodies untouched and keeps the change small. `shownTitles` is used directly at its call sites because it is a free function with no suite state. I'm taking the `QTableView` signature, not the `AccountGrid` one, because it is the more general form and the hostile-data suite already passes grids through it. `AccountGrid` probably derives from `QTableView`, since the old helper called `horizontalHeader()` and `model()` on it, but I should check that the conversion compiles. `columnOf` stays local in the form test because it goes through `accountModel()->fieldIndex`, which belongs to the grid subclass, and only this suite uses it.

The main edge case is the window title. The field-editor suite's windows will now get the same title as the form tests. I need to look over that suite for anything that depends on the title being empty. I don't expect anything to, but it is a real change in behaviour for that suite. The title logic has to stay exactly the same: visual order from `logicalIndex`, hidden sections skipped, and text from `headerData` with the default display role. Tests that compare against lists like 名称, 地址, 电话, or that check the first shown title is "ıd" after a moved section, depend on every detail of that.

Other changes follow from this. Each suite that uses the helper has to include the new header, and the new source has to be added to the test build so every test executable links it. I'll leave the existing `AppState`, `Statements` and `QTest` includes in the suites alone for now. Some suites may still use them directly, and trimming them can come later.

No new tests are needed, since this only reorganises test code. The existing cases should pin it down as they are: the column-visibility check, the per-bank layout round trip, the reopen check that keeps column order and width, and the hostile-data cases with quoted names, two hundred columns and a truncated UTF-16 cell file. All of them should pass unchanged, which shows the shared opener and title reader behave exactly as the local copies did.